RunThread picks which window text to update (status line, caption or application title) in two separate places. One is the non-coalesced path in SetText and the other is Drain. Each repeats the same nested conditional, so the mapping from a text kind to the window call can drift between the two paths. I want one mapping that both paths share, with no change to what appears on screen.

Today SetText, when coalesce_ is off, posts a lambda that picks the setter with a chained ternary: kStatus goes to SetStatusText, kCaption to SetCaption, anything else to SetAppTitle. Drain does the same thing inline for each buffered text that differs from shown_[i], but it tests the int loop index against the enum values. The two copies are equal now, yet a fourth text kind or a reordering would have to be fixed in both. Using a ternary as a statement for its side effects is also awkward to read. I'll add a private static helper, ShowText, that takes the RunHost, the Text and a string_view, and does the dispatch with a switch. The default branch goes to SetAppTitle, so kTitle behaves as before. A static member fits better than a lambda local to one function, because Drain works on window_ and the posted call works on whatever RunHost it is given.

The header needs the declaration next to the Text enum. Drain will cast its loop index to Text, which is fine because i only runs below kTexts. The posted lambda still owns a std::string copy and passes it as a view, so its lifetime doesn't change. A test should check that every kind, both coalesced and not, reaches the right RunHost setter exactly once.